The reader lines up its tick with the frame's timer by reaching into the timer table and rewriting the last entry's clock by hand. Other callers that want a timer to fire in the same passes as an existing one would have to copy that loop. The timer itself should offer this, so the loop does not wake more often than it needs to.

Today TReader::NeedTick calls AddTimer for ReadingTick and then walks Threads, copying LastTick from every entry whose Proc is RenderFrame onto the new back entry. Because it never breaks out of the walk, the last matching entry wins. That is not the first one. It also leaves timer bookkeeping in the reader. I am moving this onto TZelkTimer as AddTimerAlongside(proc, interval, name, beside), which appends as AddTimer does and then takes the LastTick of the first entry whose Proc is beside. If no entry matches, it keeps the clock now, as AddTimer would. I keep the append first and the search second. The new entry then sits after its neighbour in the table, so whatever the reading tick does shows in the next frame. I also document the method in the header.

The test should pin down three things. First, with two render entries added at clock 100 and 130, the new entry takes 100, which is the first entry and not the latest. Second, the proc, name and position in the table are kept. Third, passing a neighbour that is absent, or nullptr, falls back to the clock now, 170. NeedTick then becomes a single call through RunningStory().Timer.